Importing a workbook today treats every sheet row from row 2 down to the last used row as data. A stray cell far down a sheet therefore turns into huge numbers of empty rows. Blank rows then become new women or bogus errors, and in the closures list the "last row" skipped as totals can be a blank one instead of the totals row. Blank rows should simply not count. Reports should still give the real sheet row numbers.

Right now leerHoja reserves ultima - 1 rows and loops f from 2 to ultima, appending every row. It calls avance when f is a multiple of filasPorAvance. leerBajas skips only vista.filas' final entry. A row that is empty, or holds only whitespace, still reaches identificar or leerLibro and becomes a new woman or an error. I'll add a shared predicate, filaEnBlanco, in the result module: a row is blank if every character of every cell is whitespace.

The readers will walk rows with libro.nextUsedRow instead of a dense range, and drop blank rows while keeping filasHoja so row numbers stay true. Progress ticks move to a counter of visited rows, because f is no longer contiguous. The consumers (leerLibro, leerListadoMujeres, leerBajas) also skip blank rows, since tables can come from textosModelo. leerBajas must find the last row that is not blank and exclude that one as totals. textosModelo should take the sheet row from a vertical header role when present.

Tests should cover three cases. A stray far cell yields one row. Whitespace-only rows are ignored. Trailing blanks after the totals row in the closures list leave the totals still excluded.